The TV Scanlines mode has three settings (stripe size, line size, darkness), but it has no settings panel. Users can't see or adjust these settings from the UI the way they can for other modes that have panels. The mode should get a panel with one slider per setting. Each slider should use the same range and starting value as its attribute.

Today the TVScanlines class declaration only has its attributes. kSetStripeSize, kSetLineSize and kSetDarkness are registered with bounds, and for darkness the bounds are 0 to 255 with an initial value of 50. But nothing builds a panel for them, so the mode has no visible controls. The sibling modes (Stellate, GlowEdges, Deinterlace, MakeSeamless, Despeckle) are all getting the same treatment. Each describes its controls as a constexpr list of PanelRow values, wraps the list in a PanelSpec, and hooks it up with .setUp = qz::modes::panelSetUp<kPanel>. I'll follow that pattern rather than write a setUp by hand, so every mode's panel comes from data.

The rows are three sliders with a plain "%ld" format. Stripe Size runs 1 to 50 with an initial value of 2. Line Size runs 0 to 100, also starting at 2. Darkness reuses label 88, a numbered label that MakeSeamless also uses, and runs 0 to 255 starting at 50, which matches its attribute. I haven't checked what label 88 resolves to, and that still needs a look.

I also need to check that the stripe and line slider bounds match their attribute entries. If they disagree, the panel could offer values the setter clamps away, or start at a value other than the attribute's initial value. A test should build the panel for TVScanlinesMode and assert three sliders, each bound to the right setter with the expected range and initial value. It should also check that moving a slider changes the stored setting.